Persian error messages that quote a value taken from a table cell, such as "عدد ندارد: «abc»", can show up scrambled in right-to-left boxes. When the quoted text begins with Latin letters, the bidi algorithm reorders it against the Persian around it. The quoted value should be kept visually intact inside the guillemets.

The reference-table lookup builds its "no number" failure by putting the raw cell text straight between « and ». In an RTL paragraph, a Latin or digit run placed beside the closing guillemet and the Persian words can mix with its neighbours and be laid out in the wrong order. The fix is to wrap the quoted value so its direction comes from its own first strong character. That should be done wherever the text is unknown data, not only for Latin text, because the cell could just as well hold Persian. Forcing it left to right would break Persian cell contents. That fits here, where left to right suits fixed addresses but not arbitrary data.

This test file's data row for non-numeric text has to expect the same wrapping. It should build the expected string from a %1 placeholder filled with Isolate::firstStrong("abc"), not a literal, so it pins down that the message isolates the value and stays in step with the helper's marks. The other rows, like the missing column and missing value ones, quote nothing and stay as they are. Other tests that expect the same message for Pesar13 and TVGIRL13 need the same update.